Reading a parameter file or a user-group file currently needs a prompter (or a null pointer), and each caller shows its own fixed error text on failure. Readers should just return an outcome with an explanatory message, and callers show it, so tests and non-UI code can read files without prompting.

Right now ReadParaFile takes a prompter and returns a bare FileReadOutcome. Its callers, like CParaFrame::readParameterFileFrom and CParaTransferDlg::buildFromParaFile, tell kFailed apart from kAbandoned and show a generic kParaFileOpenFailedText only for kFailed. ReadUserGroupFile takes a prompter pointer and returns a bool, so the reason for a failure is lost. These test helpers have to build a RecordingPrompter, or pass nullptr, just to read a file back. Plan: both readers return a FileReadResult that carries an outcome, text and ok(). The UI callers then turn any failure that isn't ok into one prompter.error(read.text, ...), so the message comes from the reader. OpenUserGroupFile also gets the same treatment.

In these helpers I drop the quiet prompter. readPar checks .outcome against kOk and readUsr checks .ok(). The file-safety CLI test needs the same edit. Probably worth adding a test that a failed read gives a non-empty text.